When connected, the GUI thread blocks while the line works. It waits through every poll, every bulk read and every restore of a configuration file, and the operator cannot see how far a long restore has got. The document should move line traffic off the GUI thread and show long work in a progress window that counts its passes. For that, the parameter map has to give the request apart from applying its answer, and a restore has to report its passes as they begin.

At present ParameterMap::refresh does three things in one call. It collects the ids of the parameters matching the group, calls protocol.readMany, and then applies each value to its parameter, keeping the first failure. restore runs up to restorePasses passes with no way for a caller to learn which pass is underway. Because the read sits in the middle of refresh, nothing can send the request on a line thread and apply the answer later on the GUI thread. I am splitting refresh into idsOf, which builds the request, and apply, which takes a bulk read's values. refresh remains the composition of the two, so existing callers behave as before. While I am in idsOf I sort the ids and drop duplicates, because a compound asks under its status's id and the status asks under it too.

For restore I add an overload with a pass callback and a starting number. The old signature forwards with an empty callback and first = 1, so it behaves as it did. Vx41Params numbers its own ordered writes as pass 1 and hands the map first = 2. Tests should check that idsOf returns each id once and in sorted order. They should also check that the callback sees first, first+1, and so on, only for passes that actually run, and that an empty callback is never invoked.